The bank placement dialog lets through offsets that the engine will refuse: the ROM's first bank, a bank past the end of the ROM, or one that cannot be reached. The dialog closes, and only then does the refusal appear, so the user has to reopen it and type the offset again. Pressing Enter in the offset field also does nothing. The dialog should show the engine's own reason while it stays open, keep the typed text for correcting, take Enter as OK, and let Cancel end it without a placement. The tests should cover this for both headered and headerless ROMs.

Today the dialog checks that the text is hex and falls on a bank start for the ROM's header size. It asks before a bank with data is overwritten. Anything else that passes, such as 200 or 200200 on a headered ROM or 0 on a headerless one, ends the dialog with that offset, and the engine refuses it afterwards. The tests pin that behaviour down: the PlacementInARomWithoutQuestion cases expect 0x200 and 0x200200 back, and HeaderlessPlacement expects 0 to be passed on. EnterInTheFieldDoesNothing expects no box and no result.

The cause is that the dialog knows nothing about the ROM the engine holds. It can judge the form of an offset but not whether the engine accepts it. One way would be copying the rules into the dialog: first bank, size, reach. I would rather not, because the messages and limits would drift from SPCMSetupROM. So the dialog should ask the engine for its reason without changing the ROM, and show that text in an Error box owned by the dialog. How the engine exposes that check still needs a look.

This means the tests need a real ROM in the engine while the dialog runs, not the empty vector the fixture holds now. I'll use stockrom::Make(), which has data below 1 MiB and padding above, for 2 MiB in all. The headerless fixture erases the first stockrom::kHeaderSize bytes so that the same image works without a header. With a real ROM, the old accepted values stop making sense. 80200 or a0200 now land in banks with data and would raise the overwrite question, and 7FFF8200 is unreachable. So the accepted cases become free banks: 100200, a lowercase 1a8200, and 1F8200, the last bank of the ROM. The free-bank case without a question keeps 108200, but 200 and 200200 move out of it.

A new test types 200, 200200 and 800200 in turn. For each it should check that a box appears whose text starts with the engine's reason: the first bank holds the game's sample pointer, the bank does not fit in this ROM, or it cannot be reached. It should also check the caption "Error", the error icon, that the dialog owns the box, that the field still holds the typed text, and that the dialog has not ended. Then 100200 must still be accepted. In the headerless test, after the malformed texts, 0 must be refused with the first-bank reason and 100000 accepted.

For Enter, the dialog's default button should be IDC_NEWROM_OK, which DM_GETDEFID can confirm. A Return key sent to the field should then end the dialog with the typed offset, just as OK does. Cancel needs its own test: clicking IDCANCEL after typing must end with -1, the same value as the close box and Escape. OK with an empty field stays a no-op.

Other files move with this. The main window tests are gaining a slot size field and a check for clipped text, and the resource tests stop pinning control coordinates and keep tab order instead. The dialog source gains the menu shortcut handling. I will keep this file's header comment in step, saying that the ROM in the engine is a stock one and that the dialog shows refusals, buttons and keys.